A few statements in the help-manual generator are wrapped by hand in a way that does not match the project's automatic formatter. One example is the page-number `drawText` call. Others are the first-body-row lookup in the table header check, the heading keep-with-next condition, and the `Manual` construction in `main`. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The code works as it is. The trouble is purely layout. Each of these spots breaks its lines in a place the formatter would not choose. The page-number `drawText` call splits its `QPointF` arguments across three lines, and the formatter would join the y-coordinate expression onto one line. The `firstBody` declaration runs past the column limit on one line. The heading condition puts `pageOf(next) > pageOf(b)` on its own line when it fits on the line before. The `Manual manual(writer, QUrl::fromLocalFile(...))` call keeps its second argument on the first line and breaks inside it, instead of moving it to a new line.

I am going to reflow only these statements to the formatter's output and leave every token as it is. I am not renaming variables or pulling subexpressions into locals. Either would also shorten the lines, but it turns a formatting cleanup into a code change and makes review harder. I also won't tweak the formatter config to accept the current layout, because the rest of the codebase probably already follows it.

The main thing to watch is that no expression changes meaning. The y-coordinate `pageHeight - margin + metrics.ascent() + 5 * writer.logicalDpiY() / 72.0` keeps the same operator order. The heading `if` keeps all four of its `&&` conditions, including the `PageBreak_Auto` check. Other files may be reformatted in the same pass, and those are worth a look too. No new test is needed. The check is that the generated manual stays identical and that running the formatter over this file leaves it unchanged.